Only PostScript jobs are checked by an interpreter in the tests; PCL jobs get a syntax check alone. So a PCL job that gpcl6 rejects would still pass. PCL jobs should also be rendered by gpcl6, and any error it reports should fail the test.

Today VerificaJobPS renders the PostScript job with Ghostscript, and VerificaJobPCL only runs the PCL reader and reports the malformed sequences it finds. I want one routine that renders a job with the right interpreter for the program, Ghostscript for morvel and gpcl6 for morvex, and reports any error the interpreter prints. Both checks would call it. The rendering helpers move into a support render module, so this test file includes support/render.h instead of render.h. Failure messages are built from the interpreter's name, and the Ghostscript one reads "gs rejected". The existing expectation in AcusaErroDoInterpretador, which looks for "Ghostscript", has to change to match that text.

There are edge cases. gpcl6 may exit with status 0 even after an error, so the check has to read the interpreter's messages and not rely on its exit status. When an interpreter is missing, the check is skipped, and this is noted once on stderr instead of failing. The test should confirm that a zero-size font and an unterminated string both produce the new message, and that a valid job passes.